The gateway-process test for an empty or relative LocalAppData still expects the set-up to print nothing on standard error and no final run line. The set-up now says both. That test should expect the same text as the set-up tests, written in one shared place so the expectations cannot drift apart.

In this set-up test file, kReadingInput and run_line(port) are defined locally. kReadingInput is the notice the set-up writes to standard error before it reads the host key, user name and password from standard input. run_line(port) builds the closing "Run the gateway for port …" line. The GatewayProcess test AnEmptyOrRelativeLocalAppDataCountsAsUnset also feeds answers on standard input, but it expects set_up.err to be empty and its standard output to stop at "can read both files." That is stale. Copying the two helpers into that test would give me a second copy of the message that can fall out of sync. So I move both into the shared fixture header as inline definitions in the testing namespace, add the string include there, and bring them in here with using-declarations.

The gateway test then expects err to equal testing::kReadingInput and out to end with testing::run_line(port). The port base is probably included by other test files too. I need to check that no other file in that namespace defines names that clash with these. The tests should pin down the exact stderr notice and the exact final run line for the port in use.